The electrode drawing routine has become one long block that does everything in sequence: it checks and imports the drawing template, fills the title block and notes, places and fits the top view, places the projected view and brings both to a shared scale when needed, then places and shrinks the isometric view. It is hard to read, review or change one stage without tracing all the others. I want it broken into clear stages, each readable on its own. Every drawing must come out exactly as it does today, including when the template is missing.

Right now make_electrode_drawing guards its inputs, creates the drawing, and then does all the remaining work inline. It builds the template path and checks that the file exists, showing KV_TEMPLATE_MISSING_TEXT and returning 0 if it does not. Then it imports the template group, sets line width and colours, sets drafting units, fills the title block, finds the electrode body and fills user-defined notes. After that come three view sections: view1 from the top view fitted into box1, view2 projected from it with a shared rescale when box_ratio reports r < 1.0, and view3 from the iso view shrunk into box3. It finishes by dimensioning views 1 and 2.

Nothing here is broken. The problem is length and nesting: the rescale sits three levels deep, and the local variables of each stage all share one scope. I plan to give each stage its own helper in an anonymous namespace in this file, so they stay internal: one for the template and title block, one for the top and projected views, and one for the isometric view. That matches the natural seams in the code. I prefer this to finer splits, such as one helper per view, because views 1 and 2 are coupled. The rescale needs view1's scale, both positions and box1, so they belong together.

The template stage has to tell its caller to stop without changing what make_electrode_drawing returns. I will have it return -1 when the template is missing, after the message box, and the caller will map that to the same return 0 as before. It takes the electrode data by pointer rather than copying the struct again, and dereferences it for fill_title_block.

The top-view helper reports both view tags through out-parameters, because dimension_electrode_views still needs them afterwards, and both start at NULL_TAG in the caller. Inside it, I can flatten the nesting with early returns: return when view2 is null, and return when the ratio does not call for shrinking. For that second check I must write !(r < 1.0) and not r >= 1.0. With a NaN ratio, the old code skipped the rescale because r < 1.0 was false, and r >= 1.0 would be false too, so a NaN would fall through and scale both views by NaN. A short comment should record this. The current behaviour of calling add_projected_view even when view1 came back null also stays as it is; I am not changing semantics in a restructuring. The iso helper likewise returns early when view3 is null.

The order of the calls matters, because each stage touches the current sheet. The sequence stays the same: template and notes, view1, view2 and the rescale, view3, then dimensions. The sequence of ref-point, layer, update and scale calls inside the rescale must also stay exactly as it is. It looks redundant, since view2's layers are set twice, but I am not going to tidy it here.

For testing, the generated drawing should be identical before and after for a normal electrode. With the template file absent, the message should appear once, the function should return 0, and no views should be placed. When the projected view is too large for box1, both views should end at s * r and sit at their configured positions. When view2 cannot be made, view1 is still fitted, view3 is still placed, and dimensioning receives a null view2. A degenerate ratio must leave the scales untouched.